Tests and benches add simulated sensors with a bare number as the type: `addSensor(addr, baud, 2)` means a voltage sensor and `addSensor(addr, baud, 1)` a temperature sensor. A reader cannot tell from the call what kind of sensor the bus will present, and a wrong integer still compiles. Every call site should state the sensor kind by name, so intent is readable and a typo is caught at build time. The behaviour of each test and bench must stay as it is today: the same sensors at the same addresses and speeds.

Today every test and bench in the suite calls `sim::SensorBus::addSensor` with a trailing integer. Most pass 2, and one window test passes 1 for its second sensor. The comments next to some of these calls, such as "A voltage sensor at address 1, 9600 Bd", show that 2 means voltage. Because the window test sets "Шина А" on its second sensor, 1 probably means temperature. Nothing in the calls themselves says so. That is the whole problem: the meaning lives in the reader's memory.

I will have `addSensor` take the sensor kind as `SensorType` and write `SensorType::Voltage` or `SensorType::Temperature` at each call. One alternative is a named integer constant next to the bus, but that still accepts any int. Another is a separate helper per kind, such as addVoltageSensor, but that multiplies entry points and the bus already takes the kind as a parameter. An enum keeps one function and makes the compiler reject stray numbers. The enumerators' underlying values have to match what the simulated sensor logic currently stores and reports for 2 and 1. Otherwise the register contents the GUI reads would change. I still need to check the type-code handling in the sim sources before relying on that.

Every caller has to follow: the RTU line tests, the serial worker test, the signal-ending test, the firmware test, the reconnect test, the window tests, and the standalone bench programs. In this file that covers parameterised timing cases, framing, settings writes, faults, standard framing, wire-time answers and hang-up. All of them become `SensorType::Voltage` with addresses and baud rates unchanged. While I am in the include blocks I will also sort the codec headers alphabetically. That is cosmetic.

No new test is strictly needed; the existing suite is the check. Each test must pass unchanged. In particular, the window test that lists a voltage and a temperature sensor must still display both kinds as before. That pins down that the enum values map to the same device types the integers did.